The converter tests each build temp-file paths with their own `dir.file(...)` helper and read files back with `readText`. I want these tests to share one common set of test-file helpers. Then paths and whole-file reads work the same way in every converter and form test, and each suite stops repeating its own small variants.

Right now the VcdFile test includes TempFolder.h and gets string paths from `dir.file("name")`. The other suites do the same, and some also call `test::readText`. The same tests already use `dir.path()` as a std::filesystem path elsewhere, for example `dir.path() / "out"`. That gives two ways of doing one thing. I'm switching the includes to ConvTestFiles.h. I'm also writing file paths as `(dir / "name").string()`, which probably means TempFolder supports `operator/` there. The `.string()` call matters because ReadVcdFile, LoadConfig and writeBytes take std::string. Reading back uses `test::readWholeFile`, which also needs to preserve bytes such as "\xD6" and "\r\n".

The test logic stays the same. ReadVcdFile still returns errFileMissing for a missing file, errOk for a default VCD built with no extra items, and errFileRead when given the folder itself. A missing destination is still reported with the same log text, and config 200 is still saved as 201 with 2054 bytes. I'll check that nothing else still calls `file()` or `readText` before I drop the old header.